The host simulator has no way to make an individual host call fail. In the application part of the object model, every call on the application, its preferences, its document list and its custom events always succeeds whenever the simulated host state allows it. Real hosts can return an empty object, false or no text from any of these calls, and add-ins must cope with that. Tests cannot reach those error paths today. Tests should be able to make any one of these calls fail by its interface and method name. A failed call should return what the call returns when it has nothing to give.

Right now each view in this file goes straight to the simulated state. `Application::get` returns nothing only when `applicationAvailable` is off. `userInterface` checks `userInterfaceAvailable`. `Documents.item` returns empty only for an out-of-range index. `CustomEvent.add` refuses only when the event is no longer registered. Apart from `activeDocument`, which is empty when no document is active, and the calls that take a custom event id or handler, everything else always returns a live view, a count, or fresh host text. An add-in's handling of a host that says "no" at some arbitrary call is therefore never exercised, and that is the gap I want to close.

I will put the same check at the top of every host method here: ask whether the call, named as "Interface.method", is set to fail. If it is, return the value the method already uses for "nothing". For object getters and event accessors that is an empty `Ptr`. For add, remove, fire and unregister it is false. For `nameText` and `eventIdText` it is nullptr. Reusing those values means a failure looks exactly like a real refusal to the add-in, and no new error channel appears in the interfaces. The other view files get the same treatment, so the mechanism must be shared, in a common header that every view file includes.

I could have wrapped the views in a proxy layer, but the views are small `final` classes with one body per method, so a one-line guard per method is the plainest option. It is also easy to keep in line with the list of call names. Generic event views are different: `EventView` is a template, so they need a per-interface name mapping, and that belongs with the template. `CustomEventView` is a concrete class, so it names its own calls directly as "CustomEvent.add", "CustomEvent.remove" and so on. `Documents.count` returns a `size_t` with no natural failure value, so I leave it alone. `queryInterface` is `noexcept` and part of the casting machinery, not a host call, so it stays as it is.

Where the guard sits matters. I place it before every existing condition, so a failure is reported whatever the simulated state is. In `Application::get` that means before the `applicationAvailable` check. In `CustomEvent.add` it comes before the `registered` test. In `registerCustomEvent`, `fireCustomEvent` and `unregisterCustomEvent` the guard comes before the empty-id check and before `customMutex` is taken. A failed register then creates no model, a failed fire delivers nothing, and a failed unregister leaves the event registered. A failure must not leave half-made state behind.

The name strings have to match the names the shared registry knows. A typo should probably be caught when compiling rather than by silently never failing, and I need to confirm that the registry does this for the string form as well as for the event table. Header includes also need a look, since this file now depends on the shared header.

Tests should pin down the following. With "Application.get" failing, the add-in gets an empty application even though the host has one. With "Application.registerCustomEvent" failing, no event exists afterwards and a later fire of that id returns false. With "CustomEvent.add" failing, the handler is not attached and a fire does not reach it. With "CustomEvent.nameText" failing, the result is nullptr. Turning a failure off again should restore normal behaviour, and every call that is not set to fail must behave exactly as before.